When a command handler fails, the crash-report location and the metrics family word are tracked in two separate variables that are updated side by side and can drift apart. The crash report should take its location from the single recorded family word, with the report text unchanged.

Today RunFrame keeps `where`, which starts as "fMain.Dispatch" and gets " " plus the word appended once FindFamily succeeds. Right next to that it sets `familyWord` to the same word for the metrics. The two strings always change together, so keeping both is redundant, and a later edit could update one and forget the other. I want `familyWord` to be the only record. The catch block can then build the location on the spot: plain "fMain.Dispatch" when no family was reached, otherwise "fMain.Dispatch " followed by the word. I prefer this to dropping `familyWord` in favour of `where`, because the metrics want the bare word and would otherwise have to parse it back out.

One edge case could behave differently. If FindFamily ever accepts an empty word, the old code reported "fMain.Dispatch " with a trailing space, and the new code reports plain "fMain.Dispatch". The empty-lines case is handled on its own path, so this is probably unreachable, but I should check what FindFamily accepts. ReplyFailure still receives the plain "fMain.Dispatch". A test should throw from a registered handler and check the exact ReportCrash location string. It should also throw before dispatch and check that the plain location is used.